The simulator lets tests make individual Windows API stubs fail by function name, but nothing ties those names to a known set. A misspelled or unsupported name in a test setup never fires, and the test passes without exercising the failure path. I want the simulator to know exactly which functions can have failures injected, so that a name that matches none of them is caught instead of being silently ignored.

Every stub starts the same way. ShellExecuteW, WinExec, SHGetSpecialFolderPathW, and the file, clipboard, timer, module and search stubs each pass a bare string literal to injected_failure, sometimes written as winsim::injected_failure and sometimes unqualified. The literal is only compared at run time. There is no list of injectable names to check a test's request against, and the stubs themselves are the only source of truth. A hand-maintained table in the injection module would drift from them the first time someone adds a stub. So I'll mark the name at each call site with a macro, SIM_INJECTABLE. That lets the set of names come from the stubs themselves, and the macro is the one point where recording or checking a name can happen. I'll wrap the literal in place and leave everything around it alone, so each stub's failure return stays as it is: 2 for ShellExecuteW and WinExec, FALSE for SHGetSpecialFolderPathW after its null path check, and, in the module stubs, the early null check in GetModuleHandleExW still runs before the injection check.

This has to be applied to every stub in every file, or the set will be incomplete and valid names will be rejected. I still need to look at how the injection module reports an unknown name. Tests should confirm three things: every wrapped function's name appears in the known set, a misspelled name is reported, and injecting a failure into each stub gives the same return values and error status as it does today.